When a host replaces the renderer's scene, the new scene only receives some of the renderer's settings. Cloud colours, class visibility, the clipping plane, the mesh, mesh and region clipping, and the pass/fail and warn ranges are lost. A swapped-in scene should look exactly as the user configured it.

Today setScene deinitialises the old node, initialises the new one with the renderer's id, and then replays exactly nine settings: renderMode, tomographicColor, distanceColorMap, intensityColorMap, signedDistance, distanceRange, intensityRange, classification and intensityBlendFactor. Anything else the host has set on the renderer never reaches a replacement scene, so it silently falls back to the node's defaults. The fix is for the renderer to keep every setting the node interface accepts and replay all of them after init. That adds cloudColors, passFailRange, warnRange, classVisibility, plane, mesh, meshClipping, clippingRegion and regionClipping, with the pass/fail and warn ranges probably being new settings on the node interface. I replay the full state every time rather than trying to track which settings differ from the defaults, because that is simpler and cannot miss a setting.

A group has the same gap. Children added after init already get every setting except the pass/fail and warn ranges, but children present when the group itself is initialised only get "init". Both paths should replay the same list. The renderer test should pin the exact order of calls on the new node, and check that the old node sees only "deinit" and that initializedWith equals the renderer id. The renamed test should no longer count settings.